When a reference run is held, its traces are drawn dimmed over the live ones, but nothing in the graph says so. A saved picture of the graph cannot tell a reader which traces belong to the reference. The header should carry a short note saying that the dimmed traces are the held reference's.

Today DrawGraphCellWithReference draws the reference's dimmed traces where they apply and then calls DrawGraphCell for the live content. No text in the grid identifies the dimmed traces. The only hint is the ReferenceNote widget, a separate floating label that a saved picture probably does not capture. So the note has to be painted into the canvas itself. The natural place is the summary line in header cell (1, 0), right-aligned so it stays clear of the summary text that starts at the left. It is drawn after DrawGraphCell so the header's own fill does not cover it. It appears only when reference.Run is set.

The colour runs through DimColor, the same dimming the traces use, so the note matches them. I position the text with TextExtent, 4 pixels in from header.Right and 2 below header.Top. One edge case: a very narrow header could push x left of the summary text and overlap it. Since the header now holds this legend, ReferenceNote moves to the plot's lower right corner. It is clamped by std::max so it never starts above or left of the plot cell. A test should check that the legend draws only with a reference and only in cell (1, 0).